`--show` only understands single-image monochrome cursors. Icons, colour or PNG images, multi-image files and animated cursors get refused or misdescribed. The text it prints for scripts always reads "W x H cursor, hot spot X, Y", which is wrong for an icon and says nothing about which image or frame a block belongs to. Each printed image should say what it is: a cursor or an icon without a hot spot, which image of how many, its colour depth, whether it is a PNG, and which animation frame. That way scripts can tell the images apart.

Today `looksAsText` builds its header with one `arg` chain on a template that has the name as `%5`, placed last so a "%1" in the name stays literal. It always writes "cursor, hot spot X, Y". That was fine while only one monochrome cursor could reach it. Now `CursorImage` is gaining `hasHotSpot`, `colourDepth`, `png`, `image`/`images` and `frame`/`frames`, and the header has to vary. One template with optional parts does not fit that. Instead I'll start with the name concatenated as is, which keeps any "%1" inside it untouched without relying on argument order. Then I'll append each piece, each with its own `arg` calls.

The rules are these. An icon shows "icon, no hot spot" instead of the hot spot. The image count appears only when `images > 1`. The depth appears only when `colourDepth > 0`, since 0 means black and white. "PNG" appears when `png` is set. The frame appears only when `frames > 0`. The order stays fixed so scripts can rely on it, and the body rows do not change. The header comment in the looks header needs the same wording.

Tests should cover:
- a plain cursor still printing exactly as before;
- an icon image;
- a PNG colour image in a multi-image file;
- an animated frame;
- a name containing "%1" staying verbatim.